When zwx is interrupted by SIGINT or SIGTERM while writing an output file, it leaves its hidden temporary file next to the output. Repeated Ctrl-C or a killed build slowly fills output directories with stray files. When zwx is interrupted mid-write, it should remove that temporary file and then still die of the same signal, so shells and build tools see it as killed and not as a normal exit. A signal the caller has deliberately ignored, as under nohup, should stay ignored. This needs a test that reliably interrupts a write in progress.

Today WriteAtomic picks a hidden name beside the output, writes the bytes there, syncs and renames. A signal arriving anywhere in that window takes the default action and kills zwx with the temporary file still on disk. The comment about globs like *.ZWX not matching what a killed zwx leaves admits this happens. The output itself is never half-written, so the real cost is clutter, plus a misleading directory for anyone who looks.

In the writer I plan to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT only while the temporary file exists. The name goes in a fixed buffer because the handler may only call async-signal-safe functions, so it can do no allocation and no std::string. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still says "killed by signal". Catching the signal and returning an error code would lose that. atexit-style cleanup does not run on a fatal signal at all. I block the signals while the name is recorded, so no signal can land between creating the file and arming the handler. A disposition of SIG_IGN is left alone. The previous handlers come back when writing ends.

Testing this is the hard part. Racing a sleep against the write is flaky because the window is tiny. So the test forks a child that asks to be traced, stops itself, then runs CompileTo. The parent steps it with PTRACE_SYSCALL, using TRACESYSGOOD to tell syscall stops from real signal stops, and forwards any real signal. When PTRACE_GET_SYSCALL_INFO reports entry to fsync, the temporary file is there and has been written. That is probably the first fsync, the one on the temporary file. At that point the parent sends the signal and detaches, and the child runs untraced into the handler. EXITKILL ensures a traced child left behind by a failing assertion is killed once the test process exits.

The test should pin down three things: the child dies of exactly the signal sent, the directory listing matches the one from before, and the child actually reached fsync ("zwx wrote no file" otherwise). It runs for both SIGTERM and SIGINT. The child first resets SIGINT to SIG_DFL, because a test runner may ignore it, and the writer would then rightly keep it ignored. If PTRACE_TRACEME is refused, the child exits 77 and the test skips rather than failing. The file needs the ptrace, syscall, wait and cstring headers.